The configuration-reading tests repeat the same fixture members (a recording messenger, an in-memory store and a configuration over it) that the writing tests also declare. The test for a store with nothing in it does too much. Besides its own question, it also checks that both options come back on, and it loops over many category and subcategory names that add nothing. The option defaults belong in the options test, next to the other stored-value cases. The goal is one shared fixture and a shorter empty-store test, with the same behaviour still covered.

Today ConfigRead derives straight from the gtest base class and declares its own RecordingMessenger, MemoryKeyStore and a CLibraryConfig bound to that store. ConfigWrite declares the same three members. It also has a protected Reload helper that builds a fresh configuration over the store and calls LoadProfile. I want both fixtures to inherit one base that holds those members. ConfigRead then keeps only its Put and Load shortcuts, and the reload step becomes a free function that any test can call with any store. This is better than copying the members once more or giving ConfigRead its own reload. The same construct-then-load pattern appears elsewhere in the tests too, such as the file-store and failure tests, so a shared helper removes that repetition as well.

The empty-store test, NothingStoredShowsEverythingSilentlyAndChangesNothing, first clears m_bAutoSaveOnSwitch. After LoadProfile it expects that flag and m_bSaveTreeState to be true, and it loops over four categories crossed with four subcategories. The option half is really the "no value stored" case of OptionsDefaultToOnAndAnyNonZeroValueIsOn. That table covers zero, non-zero and unreadable values but never a missing value. So I make the stored value optional and add a leading row with no value that expects true. The loop already sets both flags to the opposite of the expected value before loading, so the new row checks that a missing value turns each flag on, for both flags and not only AutoSaveOnSwitch. With that moved out, the empty-store test keeps one category and one subcategory check as a sample. It still checks that no message is shown, that no handles stay open, and that loading from a fully empty store creates nothing. That last check can build the configuration as a temporary.

One edge matters. For the missing-value row the Settings key itself must still exist, because an absent key is a different path. So each row now creates the key explicitly and writes values only when a row has one. For the other rows, creating the key before writing values should be harmless, but I will confirm that PutKey on an existing path in MemoryKeyStore is idempotent.

What the tests should pin down afterwards: the empty store reads silently and leaves the change count at zero. A Settings key without values gives both options on. Zero gives off, non-zero gives on, and an unreadable value still gives on. The writing tests must behave exactly as before with the shared fixture.